The Schemes manager in the host program has only one end-to-end check: that its window opens on the drawings folder. Nothing shows that the edits a user makes in the window reach the saved drawing. A user should be able to filter the equipment table, rename a device from its context menu, delete a cable from the cable list, close the window and save. The saved file should show the new device name, no trace of the old name, and no deleted cable, while the other cables stay as they were.

The present test drives the host with a single "SchemesManager" command. It checks that the command echoes, that no "Error" appears, and that ZentaParameters.sqlite3 is created in the work folder. So the window opens, but none of its editing paths are covered. I want a second test that runs the real flow as a script. It types CAM2 into EquipmentListTableFilterSysname, picks Rename from the EquipmentListTableView context menu on the CAM2 row, types MON into SysnameTextBox and confirms with pushButton_2. Then it switches tabWidget to Cable List, deletes cable 3 from CableListTableView, closes SchemesManager and saves renamed.dxf.

I judge the result by reopening the saved file with zhost::openDocument and probing the working database. Checking the tables would not do, because the drawing is what the user keeps. That is why I pull in drawingprobe.h and entityprobe.h, plus <algorithm> for sorting. Some block references have no SYSNAME attribute and report "not_found", so I skip those. Block order is not meaningful, so I sort the names before comparing them with CAM1, DISP1, MON and SW1. For the MText objects, no text may read "3" or "CAM2 OUT1", and exactly two may read "2". That probably means the kept cable has a label at each end, and the connection label still carries the old name unless the rename updates it. These expectations depend on the sample drawing the fixture copies in, so I still need to confirm it holds exactly those four devices and cables 2 and 3.

Beyond a zero exit code and no "Error", I also assert that "*Modal window closed" never shows up. That message probably means a dialog closed without the script answering it, and its absence shows the rename dialog was really driven by the script.